Picking "Largura da Página" or "Página Inteira" in the preview window's zoom combo box has no effect. The zoom does not change, while "Tamanho Normal" and percentage entries work. The accented options should apply page-width and whole-page zoom.

AdrockComboBox1Change compares the combo box's currentText() against QLatin1String literals. The source file is probably saved as UTF-8, so "á" in "Largura da Página" and "Página Inteira" is stored as two bytes. QLatin1String reads each byte as its own Latin-1 character, so the literal becomes a garbled string that never equals the real combo text. Both accented branches therefore never match. "Tamanho Normal" is pure ASCII, which is why that option still works.

The fix is to build the literals with QStringLiteral, which treats the source bytes as UTF-8 and produces the correct QString. I apply it to all three text comparisons for consistency. The QLatin1Char('%') check is ASCII and stays as it is. A test should select each of the three named items and check the resulting zoom: PageWidth, WholePage, and 100 percent. It should also confirm that a "150%" entry still takes the percentage branch.